The `show` command, the batch editor's shared-field scan and the field writer each read a file's tag the same hand-rolled way. Each one builds a wire record, calls the low-level reader, converts the record back and trims the genre. When `show` cannot read a tag it reports only "the tag cannot be read", so the user never learns why. The wanted outcome is one typed field read that all three use. It should give a reason when a read fails, and `show` should report that reason per file while its output stays otherwise unchanged.

Today `show` makes a `tags::TagInfo`, turns it into an `mp3lib::TagInfoWire`, and calls `mp3lib::readFileTag`. If the result is anything but `Read`, it records a fixed message. Otherwise it runs `fromWire` and builds the display from `displayTexts(tag)`, `TrimTagStr(tag.GenreName)` and `tag.GenreNo`. The batch scan and `writeFields` repeat the same dance, differing only in how they treat `NotFound`. That low-level result carries no explanation, which is why the failure message is so generic. The fix is one read that returns a result with an outcome, a reason, the shown texts and genre, and the genre number.

I'm choosing a typed read, `tags::readFields` returning `FileFields`, over a shared helper that still hands out the wire record. A typed read lets callers stop touching `vbmp3.h` at all, at least here and in the batch scan. It also gives tests a second path to compare against the raw record. `show` keeps its `fileExists` check and its `missingReason` message, then uses `read.reason` for any other failure. The JSON and text output keep the same keys and layout, with `genre_no` and the bracketed number now taken from `read.genreNo`. The batch scan keeps its three-way split, where `NotFound` is skipped, `Read` fills the texts, and anything else counts as blank fields. `writeFields` now declares `tag` only where `recordForUpdate` builds it.

The tests have to pin down that the typed read matches the record exactly. `shownTexts` should equal `displayTexts` of the decoded record, and `shownGenre` should match the genre number and trimmed name. Files that fail or are refused should give a non-`Read` outcome with a non-empty reason. The tag set and track number should come out the same when read through the TagLib file stream. I still need to check that no other callers of `readFileTag` want the same move.